Signing a document given as a device or pipe instead of a regular file does not work today. An endless source such as /dev/zero is read until memory runs out, and a finite pipe is rejected as unreadable. Such input should be signed when it fits the in-memory size limit and refused with the "file too large" message when it does not, never filling memory.

Right now signFileRemembering refuses input whose size() exceeds kLargestSignedInput, then calls readAll and treats any mismatch between the bytes read and size(), or any file error, as a failure to open. That only holds for regular files. For a sequential device or pipe, size() probably reports 0, so the size check never fires. readAll then keeps reading from an endless source without any bound. From a finite non-empty pipe it returns data whose length does not equal 0, so a valid input is reported as "Не удалось открыть исходный файл". I want to keep the existing path for non-sequential files, where size() is meaningful. For sequential input I want to read in 1 MiB pieces, append them, and stop with a failure as soon as the total passes kLargestSignedInput. An empty piece means end of input or an error, and the device's error() tells the two apart.

When the read fails, I choose the message by the buffer's size. If it is over the limit, the user sees the same "too large" text as the early check. Otherwise they see the open-failure text with errorString(). Key, certificate and container loading are being taken away from devices and oversized files in the same effort, and tests cover those. For the document itself, a test should check two things: an endless device such as /dev/zero is refused with the "too large" message rather than hanging, and a small pipe or FIFO still signs.